Every pin in the graph's records is now a separately heap-allocated object reached through a shared pointer. On top of that, each node keeps its pin lists and subgraph entries in their own vectors, and every link is mirrored into an ordered table that most hosts never read. Building and running graphs with many small nodes therefore pays in allocations and pointer chasing. Pins should live inline in their records, without changing what hosts observe.

Right now a PinRecord holds a std::shared_ptr<Pin>, so every access in the hot paths goes through an extra indirection. That covers InputsAreReady checking HasUpdatedData, writing outputs with SetData, MoveDataDownstream copying a value to each downstream pin, and FindOutputPin comparing GetId. I'm making the Pin a plain member constructed in place through a PinRecord constructor. These call sites then switch from pin-> to pin., and the downstream loop has to walk non-const PinRecord* because SetData mutates the pin now held by value. The records are already stable inside the pins map, so I don't need shared ownership for address stability. The one thing callers relied on was choosing when a pin dies. ReleasePin therefore returns the pin's value as a shared_ptr<const IDataValue>, so host values are still destroyed only once the records agree again.

The re-entrancy guard stays as it is. SetData can call a value's GetType(), which may edit the graph, so after each SetData I still check Fresh() and fall back to the long path. With inline pins, a record destroyed during that callback leaves the reference dangling, so returning right after the Fresh() check matters even more. I want tests for three things: the graph is edited from inside GetType() during both output writes and downstream moves, destroying a node still drops pin values before the function, and the lazily built link table matches link order when it is first requested after links already exist.